The transfer tests check the same behaviour twice. One test reads a 129×65 surface through GetData and checks that the bottom row lands as scan line zero. A second, separate test reads a smaller 17×9 surface, clears it, draws the grid back with DrawPic and compares the bytes. The round trip should be checked on the same full-size picture whose layout the first test already verifies. There should be one test that covers both the read and the restore, so the suite is shorter and each behaviour is pinned down once.

Today GetDataReadsBottomRowAsRowZero builds a 129×65 Surface and reads the region from corner 0,0 to 128,64 into a PixelGrid at depth 32. It checks the grid's width and compares every channel of every pixel against s.at(x, 64 - y). ReadAndDrawBackLeavesThePictureUnchanged repeats the same setup on a 17×9 surface. It snapshots s.bits, reads, zeroes the bits, calls DrawPic with height 9 and width 17, and expects the bytes to match the snapshot. The smaller surface adds nothing the larger one lacks. If anything, the odd 129-pixel width is the more useful case for row padding, so the round trip is better run there.

I plan to fold the round trip into the first test and rename it to say it does both. I take the snapshot of s.bits before GetData. After the per-pixel loop I fill the bits with zero, call DrawPic(s.view(), 65, 129, grid, 32), and expect s.bits to equal the snapshot. DrawPic takes height before width, as the old call with 9 and 17 shows, so the arguments here are 65 then 129. The zeroing is what makes the check meaningful: without it, a DrawPic that wrote nothing would still pass. After this, the separate small-surface test goes away.

The combined test pins down two things. GetData flips rows so the bottom scan line is row zero. DrawPic undoes that flip exactly, leaving every byte of a full 129-wide surface, padding included, as it was. A short comment above the test should say it reads and then draws back over a cleared surface.